The pictures on the menu pages always appear in their stock colours. They ignore the colours of the current theme, so they clash with the rest of the page. Each menu page's pictures should take on the current colours when the page is created, and again whenever the page is shown, so a colour change made elsewhere shows up. Whatever the recoloured pictures hold should be freed when the page goes away.

Today MenuPageProc, on WM_INITDIALOG, attaches the Application and, when app is non-null and the page has a language list, fills that list. Nothing touches the page's pictures. WM_SHOWWINDOW only shows the caption when wParam is set and a caption exists. So pictures keep whatever colours the dialog resource gave them, and a theme switch while the page is hidden never reaches them. I'll add a helper in a new PagePictures header. ColourPagePictures(page, app) recolours the page's pictures from the application's state, and ReleasePagePictures(page) frees what that made. Colouring only once at creation would miss changes made while the page is hidden. So I call it in WM_INITDIALOG, folding the language list into one `if (Application* app = ...)` block, and again in WM_SHOWWINDOW when wParam is true, before the caption.

Recolouring probably builds new bitmaps or brushes each time. I handle WM_DESTROY before the common draw handling and release them there, returning FALSE so default processing still runs. The helper has to cope with pages that have no pictures, and being called repeatedly should replace the old images rather than leak them. A test should check that a page shown after a colour change uses the new colours, and that destroying the page frees the generated images.